Today the harness stops calling a guest function only after it has once run out of its instruction budget. Calls can now also fail by making too many host-service calls, sending too many events or registering too many mouse-area lists. A function that hits any of these limits should be skipped on later calls too, so it does not keep spending the same budget over and over.

Right now `Context::guarded` keeps a set named `endless`. It returns false at once for any function in that set. In the `GuestFault` handler it records the fault and then inserts the function into the set only when `fault.kind()` is `FaultKind::kBudget`. The host now has more per-call limits: service calls, events and mouse-list registrations. Each ends the call as a guest fault of its own kind. The recording side already has a finding for each of these kinds. But a function that goes over, say, the service-call limit is still called again on every later pass, and each time it spends the whole allowance and produces the same finding. The name `endless` also no longer fits, because these functions do return. They just spend too much.

I'll rename the set to `over_budget` and fix the comment on `guarded` to say "went over a budget". I'll replace the single comparison with a switch over the four budget kinds: `kBudget`, `kTooManyServiceCalls`, `kTooManyEvents` and `kTooManyMouseLists`. It needs an explicit default, so other faults such as `kReentered`, `kPrivileged` or `kUnbalancedStack` still allow later calls. I choose a switch over a broad test such as "any fault" because those other faults may depend on the arguments or the state, and a retry can still be informative. Other code that reads `endless` probably needs the rename too, and I still need to check for it. A test should make a function go over each limit once and check that the second call returns false without running. It should also check that a non-budget fault does not stop the next call.